The settings button in the main window doesn't open any settings. It only pops up a stopgap menu of tools: making a .tolva file, rendering MIDI, and backing up or restoring setlists. The button should open a real settings window instead. A second press should bring back that same window rather than stack up duplicates. The test should check for this behaviour rather than the old menu.

Right now `showAudioSettings` sends the "showAudioSettings" transport request. Then it builds a popup menu with four items, stores it in `lastMenu` and `lastMenuAction`, and runs the chosen tool. The comment there says it's temporary until the settings window has its pages. The main-window test checks this menu's item text and uses `chooseFromLastMenu` to confirm the render and tolva maker windows open. I'm replacing the menu with a settings window held in a `SafePointer<juce::DialogWindow>`, like the other tool windows. The destructor deletes it early along with the others that use the render engine and device manager. `getSettingsWindow` exposes it to the test.

The test needs to pin down two things. Clicking the settings button creates the window, so `getSettingsWindow` is non-null after pumping pending messages. Calling `showAudioSettings` again leaves `getSettingsWindow` returning the same pointer, so it reuses the window and doesn't open a second one. The menu-based checks go away. Whether the tolva maker and render window are still reachable from inside the settings window, and whether another test covers that, probably needs a look.